The two LevelPlay tests that drive the game with real key presses through xdotool each carry their own copy of the same hold-right, hold-left, release sequence and their own copy of the "next bubble is ready to fire" condition. The copies already differ in step names and failure messages, so a change to how turning is checked has to be made twice and can drift. I want both tests to share one definition of the turn check and one of the loaded condition, behaving exactly as they do today, so that adding further key-binding tests stays cheap.

Two tests in the LevelPlay fixture repeat the same pattern. One uses Right and Left, the other F5 and Shift_L. Each adds three script steps. The first records w.angle and presses the clockwise key. After 400 ms the second releases that key, expects the angle to have grown by more than 0.01, records it again and presses the other key. After another 400 ms the third releases it and expects the angle to have dropped by more than 0.01. The "loaded" condition, a non-empty queue whose first entry has progress of at least 0.99, is also written twice: inline in the first test and as a local lambda in the second.

Only the key names and the wording of the step names and messages differ between the copies, so I will move the sequence into a fixture member that takes the clockwise key, the counter-clockwise key and a reference to the angle variable. The step names and messages will be built from the key names, for example "hold F5", and the messages will read "F5 turns clockwise" and "Shift_L turns back". These are slightly different from the current "F5 turns right", but they carry the same information. I am keeping angle as a caller-owned reference rather than a fixture member because the first test uses it again, writing it in its "settle" step and reading it in "mouse turns", and those must share the variable the turn steps use.

The lifetime of captured values needs care. The step lambdas run later, when the script runs, not when AddTurns returns. So they must capture the key strings by value, because the arguments are temporaries converted from string literals. They capture angle by reference, which is only valid if the caller's variable outlives the script. In both tests it is a local in the test body, and Play probably runs there, so that holds. I will still state the requirement in a comment on the helper. Capturing everything with [&] inside the helper would silently leave dangling references to the parameters, so I capture explicitly.

The loaded check becomes a free function next to After and Always, so both tests can pass it directly to script.Add. Its condition stays exactly as it is, with > 0 and >= 0.99. I assume Add accepts a plain function where a lambda was passed before; Always is presumably passed the same way, but I should check its declaration.

X currently takes a const char*. The helper builds commands such as "keydown " + right from std::string, so X will take a const std::string& and prepend "xdotool ". The existing string-literal calls still convert implicitly, and the assertion message still prints the full command line. I should look for other callers of X that pass something that does not convert cleanly, though literals and strings are both fine.

The refactor adds no new behaviour, so the tests themselves serve as the check. Both should pass as before, and each should still report a failure if a key fails to turn the dropper in the expected direction. The thresholds stay at 0.01 in each direction and the waits at 400 ms, and I should confirm the script still runs the steps in the same order as before.